The W-2 entry window shows the employer's boxes, such as the payer's name, next to each employee. Those boxes go stale when the W-3 record changes while the window is open: the payer is edited elsewhere, or the record is read back from the file. The data module's current records and stores are plain public fields, so any caller can swap a record without anyone being told. The employer's boxes should always show the current W-3 record, however it was replaced. The employee on screen must stay as shown, and this should be covered by a test.

Today the data module hands out its state as public members. Callers read and assign `W2Rec` and `W3Rec` directly, test `PayerFileOpen` and `ReviewCount` as fields, and drive `RSW2` and `RSW3` as member objects. The W-2 window's tests do exactly this. `MakePayerFile` fills `dm_->W3Rec` field by field and then posts it. `Stored` saves `W2Rec`, reads another record and assigns the saved copy back. Because assignment is silent, the module cannot tell anyone that a record changed. The W-2 window probably copies the employer's boxes only at moments it controls, such as opening or moving between employees, so a W-3 record replaced behind its back stays wrong on screen.

The cause is the shape of the interface, not the window. While any code can write into the record, a notification on some paths will always miss others. I am making the records read-only through `W2Rec()` and `W3Rec()`. Writes go through `EditW2Rec` and `EditW3Rec`, which take either a whole record or a callback that edits it in place. The stores become `RSW2()` and `RSW3()`, backed by private `rsw2_` and `rsw3_`. Every write then passes one point where the module can tell listeners. Reads from the store, such as `RSW3().GetRec()`, are inside the module too, so it can tell them as well.

I could add a "refresh employer boxes" call for whoever edits the W-3 record. But that is the same silent-assignment problem moved one step, and it depends on every caller remembering. Callback-style `Subscribe` fits the other change happening with this one. The main window's caption and menu hooks become `PayerFileChange::Opened` and `Closed` notifications, held by a `Subscription`. One mechanism then covers the main window and the W-2 window.

There are edge cases. Opening, closing and the record walk in `CountW2WithWages` read many records. The module needs a quiet scope so listeners are not flooded and do not act on a half-opened file. Only the end result should be told, and a walk ends on the record it started from. Replacing the W-3 record must not disturb the employee fields on screen, including anything the user has typed and not yet posted. The window should refresh only the employer's boxes, not reload the W-2 record. The `Stored` helper writes the shown W-2 record back with `EditW2Rec(shown)`. That probably raises a W-2 notification, which must leave the screen as it was.

The rest of this file is mechanical: field reads become calls to `RSW2()`, `ReviewCount()`, `PayerFilePath()` and `PayerFileOpen()`, including on the second module in the browse-only test. The data module and payer-file command tests need the same conversion. One test there used to set `ReviewCount` directly, so it now raises the count through `EntryWindowReviewed`. The W-2 window itself needs a subscription so it follows the W-3 record.

The new test builds a payer file with one employee, opens the window and finds the `W3Boxf_a` line edit. It renames the payer through `EditW3Rec` and expects the box to read "ACME TOOLS AND DIES" at once. It then calls `RSW3().GetRec()`, which rereads the file, still holding "ACME TOOLS", and expects the box to follow. Finally it checks that `Boxe3` still shows "Smith", so the employee was left as shown.